The backpressure test keeps its own helper for pulling everything the fake device has received off the pty master. It polls the master, pumps the event loop and stops once the line has been quiet for a set time. The warm-up loop in the same test reads the master through a separate call. So the test duplicates logic that belongs with the pty fixture, and it carries its own poll include. The test should read the wire through the pty object itself, with the same "until quiet" behaviour, so every reliability test reads device input the same way.

Right now the anonymous namespace in this test defines drain(Pty&, int quietMs). It loops while a QElapsedTimer is under quietMs. Each pass calls ::poll on masterFd() with a 5 ms timeout, calls processEvents, and appends whatever reliability::readReady pulls from the master. The timer restarts whenever new bytes arrive. The warm-up inside runUntil calls reliability::readReady on panel.com1.masterFd() directly. So the test knows how the master fd works, and it is the only reason this file includes poll.h.

I want the pty fixture to own both operations. drainInto(QByteArray&) replaces the one-shot, non-blocking readReady append in the warm-up. readAll(quietMs) returns everything until the master has been quiet for that long, the same contract drain had. There are three call sites. One is after stopping the scan with 100 ms, which discards leftovers. Another is the wire capture with 300 ms, where the test checks that the size is a multiple of 5 and the order of the commands. The last is the final check that nothing more arrives within 300 ms. With the helper moved into the fixture, the local drain and the poll.h include can go. QElapsedTimer and QCoreApplication may still be used elsewhere in the file, so I'll check before touching those includes.

I'm putting this on Pty rather than into a shared free function in reliability. The fd is Pty's detail, and other tests are already moving off reliability helpers: the unplug test now uses cpuNs from clocks.h. Panel is also gaining a messagePollMs constructor argument that defaults to 5, which keeps existing Panel() users working.

The edge case to preserve is the quiet-window semantics. readAll has to keep reading while bytes keep coming, and it has to keep the event loop turning so the panel can still write. Otherwise the capture could cut a command in half and break the size % 5 check, or a late byte could slip past the final empty-read assertion. A test should pin down that a steady stream extends the read past quietMs, that a silent master returns empty after about quietMs, and that this backpressure test still passes unchanged in its assertions.